The archive-format readers (BRML, and likewise RASX, XRDML and pdCIF) can only hand back one scan at a time, chosen by index. A caller who wants to list or inspect every scan in a file has to reparse it once per scan, and has no idea how many scans there are until an index falls out of range. We want a way to go over all scans of a BRML file in a single pass. Each scan should report its own series, or its own error, next to the raw-data element it came from, and the total count should be returned. One broken member must not stop the rest from being reported.

Right now parse_brml opens the archive and finds the DataContainer member through container_name. It parses that member and calls raw_data_name, which gathers every non-blank child text of every RawDataReferenceList and then checks the requested index against that list, returning xml::scan_out_of_range when the index is too large. After that it loads the named member, picks a route with data_route, finds the columns and reads the rows. The name list is built, used for one lookup and thrown away, so the code has no way to give back all scans or even the number of scans.

I'll split this into pieces that an index lookup and a walk can both use. raw_data_names returns the whole list of member names as owned strings. They have to be owned, because the container document they point into goes out of scope inside a helper. scan_members wraps the work of finding the container, which keeps the existing "BRML missing DataContainer.xml" error, and then parsing it and collecting the names. read_raw_data takes a raw-data root and does the route, columns and rows steps. With these, parse_brml becomes short: get the members, do the bounds check itself, load the member, read it. Its behaviour should not change, including the out-of-range error, which now comes from the caller and not from inside the name helper.

I could build the walk by calling parse_brml in a loop, but that reopens and reparses the archive and the container once per scan. That is the cost we are trying to remove. So walk_brml opens the archive once, lists the members once, and loads each raw-data document in turn. The callback, whose type is probably BrmlScanVisit in pattern/scans.hpp, gets three things: the read result, the raw-data root, and the chosen route. The root and route let a caller show metadata even when reading the rows fails.

The walk needs care with errors. A member that fails to load must not end the walk. In that case I pass the error with null element pointers and continue. When the document loads but data_route fails, the root still exists, so I pass it with a null route, and read_raw_data will report the same route error in its result. Calling data_route twice costs a little, but it keeps read_raw_data the one place that defines reading. Failures to open the archive, a missing container, or a bad container document still end the whole call, because without them there is nothing to walk. The return value is members.size(), so it counts members that failed as well as ones that succeeded. The element pointers only live for the length of one callback call, since the document is destroyed each time round the loop. Callers must not keep them, and the header should say so.

The other readers get the same treatment so the interface stays uniform: RASX, XRDML and pdCIF each get a walk next to their index parser. The new scans header needs to be included here, and it has to declare walk_brml and its visit type.

Tests should check several things. A multi-scan BRML walk visits members in RawDataReferenceList order, and the series match parse_brml at each index. The returned count equals the number of listed members. A member missing from the archive produces an error visit with null pointers, and the walk still reaches the members after it. An out-of-range index to parse_brml still gives the same error as before.